The scenario harness only works inside the per-engine parameterized fixture. A test that needs its own host folder and store, for example one that builds more than one scenario, has no way to get that setup without deriving from the fixture.

Separately, the helper that builds expected list lines pads by byte count. A tender or product name with accents, which is common in Portuguese, comes out misaligned against what the command prints.

I want the scenario setup usable on its own, with existing scenario tests unchanged. Skipping when PostgreSQL is not configured, and failing when the command is not built, should keep working. List lines should pad by characters.

Today `ScenarioTest::SetUp` does everything in one place. It asserts that the CLI exists, skips for PostgreSQL when no admin connection is configured, creates a `TestStore` behind a `unique_ptr`, and copies the demo host into `HostDir()`. The temp dir, the store and the helpers (`BareHost`, `Parameters`, `Run`, `RunRaw`) all live on the gtest fixture. So the "world" of a scenario cannot exist apart from a `TestWithParam<Engine>`.

I'll lift that world into a plain `Scenario` class. It owns the `TempDir` and a `TestStore` by value, and `dir_` is declared before `store_`. Its constructor copies the host folder, and the helpers move onto it.

The engine checks cannot go into the constructor. `GTEST_SKIP` and `ASSERT_TRUE` only return from the function they are written in, so they go into a free `RequireScenarioEngine`. Because of that, the caller has to check `IsSkipped()` or `HasFatalFailure()` itself before building anything. `ScenarioTest::SetUp` does that check and then makes a `unique_ptr<Scenario>`.

That early return changes one thing. When the CLI is missing, `scenario_` now stays null, where before the `ASSERT_TRUE` simply ended `SetUp`. `TenderScenario` and `GridScenario` call `BareHost()` after the base `SetUp`, and they only test `IsSkipped()`. They must also test `HasFatalFailure()`, or they dereference null.

I keep forwarding helpers on `ScenarioTest` (`Db`, `Store`, `HostDir`, `BareHost`, `Parameters`, `Run`) plus an `S()` accessor, so existing tests compile untouched. I considered making `ScenarioTest` inherit from `Scenario`, but then construction would happen before the skip check can run. Composition lets the skip come first.

`ListLine` carries a comment saying the widths count characters because the names are ASCII. That assumption breaks as soon as a name has accents: `size()` counts UTF-8 bytes, so the name gets too little padding. I'll measure with `base::Utf8Length` from `base/text.h` and drop the comment. This only holds if the CLI also pads by characters, which probably needs a quick look. The amount side gets the same treatment for consistency, even though amounts are probably ASCII.

Tests should pin down several things. An accented name should produce a line whose padded widths match the command's output. A standalone `Scenario` should run end to end on SQLite. With the PostgreSQL variable unset, the run should still skip cleanly. A missing CLI should fail rather than crash. Alongside this, the escape-exit fix in `SaidaPorEscape` restores the amount paid when the sale was already recorded. That fix probably wants a scenario asserting that an abandoned sale does not report dropped payments as paid.